The command-line report can only analyse a folder. It cannot produce a report from a saved .spandle analysis, and it cannot save its analysis as a .spandle file that the window can open later. A report always requires a report target. I want three things. A saved analysis should be accepted wherever a folder is accepted, matching the extension in any case. A command-line run should be able to save its analysis, with or without also writing a report. Failures should give clear messages and the existing exit codes, so scripts can tell a missing input from an unreadable one.

Today `RunReport` resolves `request.folder`, requires `platform::FolderExists`, and scans it into a local `TreeModel`. It fails with `kReportFolderUnreadable` if the root is unreadable, and then always renders to `request.reportFile` through `WriteWholeOrNothing`. Everything needed for saved analyses lives in the form's file. That includes `IsScanFileName`, a private `Now()` returning the FILETIME as a 64-bit value, and a member `ReadScanFile` that opens a `FileSource` and calls `LoadScan`. The save path there is the `WriteWholeOrNothing` wrapper around `SaveScan`, which keeps an older file whole until the new one is complete.

Copying that logic into the report runner would leave two save paths that could drift apart. Instead, I'll move the pieces into a small shared unit that both callers include: the name test, reading a scan file into a model, writing one whole-or-nothing, and the current FILETIME. The form's member then only adds the message box. I'll rename it to `ReadScanFileOrSay` so it doesn't collide with the free function. `RememberScan` switches to the shared clock, and the header loses the `IsScanFileName` declaration. The other file that includes `FormSpandle.h` probably uses the name test, so it needs the new include.

In the report runner, I'll split out an `Analyse` step that fills the model and a `ScanInfo`. For a saved scan, a missing file maps to `kReportFolderUnreadable`, and a load error maps to `kReportScanFailed` with `views::ScanFileErrorText`. A folder keeps the existing checks. Its info is the root name, the current time and `ScanMethod::Walk`, mirroring `RememberScan`, since the method isn't reported yet. After that, if a save target is given, I'll write it first. A write failure returns `kReportNotWritten` and stops before any report is written. On success, I'll tell the caller the saved path on stdout. An empty report target then ends the run successfully. The argument parser probably needs a look so it accepts a save-only request and fills `saveFile`.

Tests should cover several cases. A `.SPANDLE` input in mixed case should be read rather than scanned. A missing scan file should give the unreadable code, and a truncated one the scan-failed code. A save followed by a reload should round-trip names and sizes. A save-only run should write no report. A failing save target should leave the report unwritten.